When the program begins to exit, the background withdrawer can still start, or keep running, a search while the shutdown hand-over is being prepared. At the end, any search under way should stop at once, and jobs given up from then on should simply wait for the hand-over.

Today, queuing an item in the withdrawer bumps `serial_`, pushes it onto `items_`, sets `fresh_`, and starts the worker thread if `started_` is false. Nothing tells it that the program's end has begun. So a job given up late can spawn a thread that begins looking right as `handOverWithdrawals` is about to take the list. A thread already in a connect or a look keeps going as well. I want one call, made before the hand-over, that stops all of it.

I'll add `stopLooking()`. Under `m_` it sets `stop_` and stores 1 into `cancelConnect_` atomically, so an in-flight connect is abandoned. It also cuts `looking_` and notifies `wake_` so a waiting worker wakes up. The queueing path gains a `!stop_` guard, so items are still kept but no thread starts. The public `stopWithdrawing()` wraps this as noexcept, swallowing an allocation failure from `instance()`, since the hand-over covers it anyway. I still need to check that `run()` honours `stop_` after it wakes. A test should queue a job after `stopWithdrawing` and confirm that no thread starts and that the item reaches the hand-over.